Dropping or pasting a PDF, HEIC, AVIF, TIFF or WebP file should get it recognized, because the service reads all of those types. Today only the picture dialog's types are accepted, and every upload is labelled image/png. The upload should name the file's real type. The dialog's own types should still go out as image/png, as they always have.

Today ComposeUploadBody writes "Content-Type: image/png" into the multipart part for every file, whatever its suffix. That was tolerable while IsPictureFile only let through names matching PictureDialog::filePatterns(). Once drop and paste accept every type the service reads, a PDF invoice or a HEIC photo would go out mislabelled as PNG. So the header has to come from the path. I'm putting that lookup in the new PictureTypes module, next to the service pattern list that PictureSources now uses, so both sides share one table instead of the upload body keeping its own list.

The lookup has to match suffixes case-insensitively (IMG_0001.HEIC), and it has to map both .tif and .tiff to image/tiff. For the dialog's existing types, including JPEG, it should keep returning image/png, so those uploads behave exactly as they did before. The test should cover dropping PDF, HEIC, TIFF and WebP files and pasting an AVIF path, and check the exact Content-Type line in the request. It should also cover a JPEG with a non-ASCII name and check that it still sends image/png.